The shared client protocol has no description of the sound list ("SdLs") or of how the server reads the 16-byte ClientKey in the identity. Each side has to pick those bytes apart by hand, so the two byte orders and offsets can drift.

I want both laid out once, like the other records. The sound list must accept senders whose entries are wider than ours. It must reject an element size that is too small or too large, and it must not trust the declared count beyond the bytes that actually arrive. Tests should pin the layouts down.

Today the protocol header describes log-on, chat, movement, appearance, data, user lists, groups, authenticated users and masks. Each record's layout is listed once, field by field, in protocol.cc and registered through VORDAD_PR_RECORDS. Sounds are not among them. In PrCl_IdentRec, ClientKey is a plain array of 16 bytes with nothing saying how the server interprets it. The record test file only exercises our own little-endian passwords-file record.

The sound list carries a u32 count, a u32 element size and then the entries. Each entry is a 33-byte name and a 33-byte file, 66 bytes in all. A sender with extra fields of its own writes a larger element size. So a reader has to step by the sender's element size rather than by 66, and skip whatever lies past our two fields. The client key is a big-endian u32 hash followed by one signed flag byte, padded to 16. The server keeps that flag as a word, so the sign extension belongs in the description: a flag of -128 becomes 0xFFFFFF80.

I'll describe both through PrFields, the way PrSv_MskLstRec uses io.count and io.list, rather than copying a struct or indexing bytes by hand. For the list I declare n and elmSize with the element size defaulting to PrSndRec::kSize, then use io.count, io.u32(elmSize) and io.list with elmSize as the stride. Written out, the list is back to back at 66. Read in, the entries are spaced by what the sender declared. The stride limit already exists: below 66 or above 1024 (kFieldsMaxStride) the read fails and yields no sounds. For the key, PrClientKey wraps the identity's 16 bytes in a WireReader and calls PrGet, with a static_assert that the array and the record agree in size. flagWord gives the sign-extended value.

The edge cases the tests need to cover are these:
- Element sizes of 66, 67, 70 and 1024 read both entries, skipping the junk gap.
- Element sizes of 65, 0, 1025 and 0xFFFFFFFF fail. A list prefilled with a stale entry must come back empty in those cases.
- A count of 3, or 0xFFFFFFFF, over bytes that hold two entries fails but keeps the two that fit.
- Cutting one byte off the end fails and keeps one entry.
- Counts of 0 and 1 succeed.
- A name longer than 32 characters is cut to 32 and terminated on write.
- In the key, a trailing byte after the flag, as in the six-byte case, must be ignored.

Beyond the two records, the header's opening comment has to mention sounds, and ClientKey gets a note that the server reads it as a PrClientKeyRec. PrClientKeyRec, PrSndRec and PrSndLstRec all join VORDAD_PR_RECORDS so they get declared and instantiated. Any existing hand-written sound or key handling elsewhere probably should move onto these descriptions, but that needs a look.

The tests cover the list and the key. For the list, I encode two sounds and check the size (8 plus 2 × 66), the big-endian header bytes, the offsets of the first three fields and the cut long name. I also compare the encoding against a list built by hand with a WireWriter helper, then decode it back to the same names. Two tables then cover the element-size and count cases above. For the key, a table checks the hash, the flag and flagWord across the -128, -1, 127 and 0 flags. A final check encodes a key with flag -2 and confirms it comes out as the hash bytes, 0xFE and eleven zero bytes.